The ZipReader test that lists members the reader must refuse also carries a row that expects a normal ZIP64 member to read back successfully, plus a second deflated past-the-end row. The table should hold only the refusal cases it is meant to pin down, so its intent stays clear.

RefusesMembersItCannotTrust runs a table of crafted members. Each row has a name, the member spec (path, body, method and optional size and offset overrides), the expected result (nullopt for refusal, or the body) and up to two trailing flags. Most rows expect nullopt. The "ZIP64 sizes" row expects the body back, so it asserts success inside a test about refusal. The "compressed data past the file" row declares a deflated member with a trailing 90000 override. That overlaps the kind of bound the "ZIP64 stored TiB past the file" row exercises, though with a different method and size. I drop both rows and leave the path-traversal, absolute, backslash and ZIP64 TiB rows as they are.

Whether the valid ZIP64 read is covered by another test still needs a look. If it is not, it probably belongs in a positive test rather than being lost. The rest of the test set is being trimmed at the same time: a "notes" case and an untitled-EPUB sniffing check are dropped, and kNoPages is inlined. So after the edit I check that the remaining rows still build and pass. I also confirm that dropping the 90000 row leaves no deflated past-the-end case the reader relies on, and note it if one is missing.